The computer player can already play a game out on its own, but we cannot yet tell how much each of its habits is worth to the balance. Those habits are building, its own engines, research, sequels, a console, study, booths at the show, tools and engine licences. Nor is there a guard that long games at every game level stay solvent and reproducible. I want to turn off individual habits by name from the autoplay command, with a clear error for an unknown name. I want to see every question the computer answers, with its answer, in the transcript. Each game level also needs a long-running canary. This matters because balance work depends on comparable, repeatable runs.

Today the test file covers autoplay in a few ways. It checks that one seed gives the same save twice (seed 7). It also checks that every level plays a first year through the actions. Nothing pins a long game at each game level. Nothing checks that the computer's answers to dialogs reach the transcript. Nothing exercises leaving habits out. The header is gaining an AutoplayHabit bit set with kAllHabits, plus habitBit and habitName. The options gain a habits mask and an answered callback. The command gains "no=" parsing and a transcript hook. This file is where those behaviours get pinned down.

The first new test is a canary per game level. Each level runs seed 2 with all habits. Level 1 runs until 1996, level 2 until 1989, level 3 until 1983. Per the comment, level 1 must stay solvent past 1995 and the other two as far as the balance report measured them. Each canary runs twice, in fresh folders with data.zip copied in, so nothing from the first round leaks into the second. Autosave is off, and the game is saved as "canary" at the end. The test expects the text "autoplay: stopped in week 1, " followed by until+1. On failure it prints the last 3000 characters of the transcript, because a full dump of a decade would be unreadable. It also expects no "dialogs without a rule", since new habits bring new dialogs the computer must know. Both saves must be exactly sizeof(SaveImage), and the two must match byte for byte. Checking determinism this way is stronger than comparing reports. I keep the autoplay level fixed at 3 so that every habit is in play, and vary only the game level.

The second test covers the transcript and the "no=" argument. With seed 1, game level 3 and transcript=yes, the run leaves out sequels and expo. The transcript must show "[dialog] Publisher Deal | ", "[dialog] Financial | " and "[dialog] Bankrupt | ". It must also show the E3 screen line with "(none)", since expo is left out. The habits summary must read "0 sequels, 0 booths, ", and the run must end with "autoplay: bankrupt in week ". A bankrupt run is deliberate here: it reaches the debt warnings and the bankruptcy dialog, which a healthy seed would not.

For the parser, "no=buildings|flying" must return 2, and the message must list every habit name and quote "flying". The command checks each word as it goes, so "buildings" is accepted before the error. The return code still reports the failure, and I don't assert anything further about state after it. Then I round-trip every bit below kAllHabits through habitName and habitBit. That catches a mismatch between kHabitNames and the enum order. I also check that "console" maps to HabitConsole and that an empty name gives 0. An empty name matters because a trailing "|" produces an empty word, which the command then rejects.

Other code has to follow. Autoplay.cpp must route answers through the answered callback in "[dialog] Caption | text -> answer" form, with flat() keeping the text on one line. The report must count buildings, studies, sequels, booths and licences. The per-year lines now carry mean score, platforms, console units and income.